The code's layout is inconsistent. Short functions such as status_text, failure_stands and the set_status_* helpers sit on one line, while longer functions are laid out in full, and some long statements run past the line width used elsewhere. We want every function body on its own lines and long expressions wrapped to the narrower width, across all files, so the code reads uniformly and later diffs stay small. Behaviour must not change.

Right now this file writes status_text, failure_stands, set_status_idle and set_status_waiting_for_start as one-line functions. In set_status_reconnected, the conditional that picks between state.failure_text and "The Zor reconnected" is wrapped to fit a wider column. Sibling files follow the same pattern: port_open and get_status, the state accessors such as link_state and run_state, jump_to_method_exit, and the uilib on_* hooks. This is probably what the formatter settings produce today, allowing short functions on a single line and using a longer column limit. The goal is to stop collapsing short bodies and to wrap at a tighter width. I'll do this as a formatting pass across the whole tree rather than hand-editing a few spots, because editing one file alone would leave the style mixed and would simply be undone the next time someone runs the formatter with the old settings. Whether the formatter configuration itself has to change still needs a look.

Nothing semantic moves. Every body, condition and string stays exactly as it is, including the status_not_ready comparison and the failure_text fallback on reconnect. Only line breaks and indentation change, so the risk lies in the tooling, not the logic. I'll make sure comments such as the one above the reconnect text stay attached to their statements. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would keep the code from drifting back to the old style.